On the five main pages, most picture buttons show only a picture. The user has to hover over each one to find out what it does, and a screen reader announces the long hint as the button's name. Only a few buttons, such as Report Font, carry a caption. Every button should show a short caption under its picture, such as "Invoices" or "Sales and Tax". The longer hint should stay as the tooltip, so the pages can be read at a glance.

Right now PictureButton sets the hint as both tooltip and accessible name. It shows text under the icon only when a caption is passed. Otherwise it falls back to Qt::ToolButtonIconOnly. The page definitions in MainPages pass an object name, an icon file and a hint for most buttons, so those buttons draw no text. I'll add a caption to every entry in the page tables, for example "Invoices", "Customer Groups", "Sales and Tax" and "Mail Merge". Once every button has one, the constructor can always call setText(caption) and Qt::ToolButtonTextUnderIcon, and the icon-only branch goes away. The short caption becomes the accessible name and the hint becomes the accessible description. A screen reader then reads the same label a sighted user sees, with the hint as extra detail. The alternative is to keep the optional caption and just fill in the missing ones. That leaves a silent icon-only path that a new entry could slip into, so I'd rather make the caption mandatory in practice. I still need to check that the preferences entries, which already have captions like "Report Font", keep working.

The pages test should check each of the 26 buttons. Every one needs non-empty text, the text-under-icon style, a non-empty tooltip, an accessible description equal to the tooltip, an icon and strong focus. It should also pin a few concrete captions next to their hints, such as "Invoices" and "Sales and Tax". The file's header comment should mention captions too.